Game/Base has become a flat pile of headers. The resource headers (cLevelResources, cCommonResources) and the stats and record headers (cPlayerStats, cLevelRecord, cPlayerTankRecord) should sit in their own subfolders. Every consumer, the player gun code included, must build against the new paths.

The player gun source pulls in cLevelRecord, cLevelResources and cPlayerStats straight from Game/Base. Those headers are moving into topic subfolders: resources go under Game/Base/Resources and stats and records under Game/Base/Stats. The old paths will stop resolving, so every including file has to be updated. I'm not leaving forwarding headers at the old locations, because stale paths would then keep creeping back in. A clean break means the compiler catches each missed include. The same sweep covers cPlayerTank.cpp, the HUD, the shop, the level code and the test-support files. cMine also moves under Effects/projectiles.

While I'm touching each include block, I'll keep it sorted alphabetically. Here that means cPlayerTank.h goes after cUnitTestSeam.h, because "player/" sorts after "cUnitTestSeam". The change is path-only with no behavior change, so the real check is that the whole build and all test targets compile and the existing tests still pass. I'll also grep for any remaining flat Game/Base references to these headers.